Filling a record's bookmark rebuilds the ten-character, right-aligned record-number text from scratch for every record. When a dataset is walked from start to end, or when the same record is filled again, that is repeated work on a very hot path. Bookmark filling should be cheaper for these common cases. The text must stay exactly the same as today, so bookmarks still sort in numeric order. Separately, the exact record count in GetRecordCount walks the handler's records inline. That walk should live in one reusable place so other code can count the same way.

FillBookmark writes recno and the bfCurrent flag into the info area. It then blanks ten characters at bookmark_offset_, puts a terminator after them, and writes the decimal digits from the right. Records at or below zero give "0". Scans fill records in order, so most calls either repeat the previous recno or are one past it. I will keep the last text in a member, bookmark_text_, along with the recno it stands for, bookmark_recno_. Then the next-record case only needs a decimal increment on the cached text. Nines roll to '0' leftward, and the first non-nine is bumped, or a blank becomes '1', so "9" right-aligned turns into "10". Ten characters cover every 32-bit value, so the carry cannot run off the left. An equal positive recno reuses the cache as is. Anything else, including recno at or below zero, falls back to the full conversion. The result is copied into the buffer with kBookmarkSize, which probably has to be 11 to carry the terminator as before.

The increment only runs when both recno and bookmark_recno_ are positive. So bookmark_recno_ should start at 0, and it should probably be reset when the dataset opens or closes, so a stale cache is never reused across handlers. That needs a look in the constructor, InternalOpen and InternalClose, plus the header declarations. Overflow at the largest int32 recno is worth a thought, because the bookmark_recno_ + 1 comparison cannot be reached sensibly there.

GetRecordCount keeps its closed check and the non-exact path. The exact path, which uses BufferScope on the handler's own buffer, cvGetRec(-3), stepping with -1 and restoring the remembered record, moves into a CountByWalk helper so it can be shared. Tests should compare the cached output with the plain conversion for sequences crossing 9→10, 99→100 and 999999999→1000000000. They should also cover repeated recnos, jumps backward and forward, zero and negative values, and a reopen. The exact count and the restored current record should stay unchanged.